The test helper that writes JPEG files can only produce baseline, simple progressive, or many-scan grey files. It cannot produce the harder cases that real decoders meet. These are progressive grey files refined one bit at a time, files that repeat their last scan the way faulty encoders do, and files with restart markers like camera output. Tests of the image loader need these to exercise memory and decoding paths.

Today Jpeg_settings holds quality, arithmetic, progressive and a grey-only scans count. write_jpeg checks those settings and feeds either grey_scan_script or libjpeg's simple progression. I am adding three settings. The first is refinements (1 to 10, grey only, not together with scans). It gives a script of one DC scan, then the full AC band 1..63 at Al equal to refinements, then one refinement scan per bit down to Al 0. Every refinement scan visits the whole band of every block. The second is restart_rows, which maps straight to restart_in_rows. The third is repeat_last_scan_to. libjpeg will not write a duplicate scan itself, so I rewrite the file afterwards. I copy the bytes from the last SOS to just before EOI, which works because scan data never contains FF DA.

For edge cases, repeating only makes sense for multi-scan files, so I refuse it when the file is neither progressive nor scripted. I also refuse it when the file has no EOI or already has more scans than asked for. I read and write the file through helpers that probably live in Program.h, which still needs a look. Tests should confirm the file decodes, that libjpeg warns on the repeated scans, and that the loader's peak memory stays bounded.